Quitting the application, or accepting the reload prompt after the configuration file changes, silently stops any loudness sessions that are running, paused, waiting or busy. The user should be warned first: the prompt should name those sessions and say where their reports go. A system-initiated close should not ask.

Today closeEvent saves the window state, stops the runner and accepts the close. checkConfigurationChange asks only whether to reload and then calls restartEngine. Neither knows which loudness sessions are live, so the dialog has nothing to name. The dialog already reads shared state through AppContext, for example the session save/load flags. So I will give AppContext a list of the non-stopped session names that the engine publishes whenever it changes. The setter compares against the stored list and reports whether it changed, so the engine can skip redundant updates. Polling the engine from the GUI thread would be the alternative, and it is worse.

On the dialog side, a finished runner may have left a stale list behind, so it must count as having no sessions. The text changes for one session versus several. A close signal must bypass the question, because nobody may be there to answer. Tests should pin the exact wording, check that answering No keeps the window open and the engine running, and check that a close with nothing running asks nothing.